In a three-sight fix, when bodies 1 and 3 lie on one azimuth, the altitude bisectors are parallel and meet nowhere, or only beyond a pole. Today the fix still goes ahead as if it had worked, and the bisector boxes come out empty. It should fail with the usual "Alcuni dati sono mancanti od incorretti!" message instead.

Right now PuntoNave works out the bisector intersection latB/lonB and the radius. It sets bisettrici only when the point is finite, the radius is finite and |latB| ≤ MEZZOPI_STROVA. If bisettrici is false, it skips filling Text46, Text47 and the bisector fields and goes on. That leaves an empty radius box and no BisettriciDisponibili, which looks like a successful result. When the bisectors are parallel, no fix by bisectors and no radius can be given, and from the sights alone this cannot be told apart from bad input. So the honest answer is the data-error message, using kDatiIncorretti, kTitoloInserire and IconaMessaggio::Informazione through Fallimento. I considered keeping a partial result with a special note, but it would report something the sights do not support.

I will put an early return on !bisettrici and then fill the fields without the condition. The test should use cases with bodies 1 and 3 on the same azimuth, here 180°, 165° and 150°. It should check that Riuscito is false and that the message text, title and icon are right. Text45 and Text46 should be empty, Text47 not updated, and BisettriciDisponibili false. Label62, the time of the fix, should already be written, because it is set before this point. I still need to confirm that Fallimento clears Text45 and Text46 in the way the test expects.